Comparing against a tree on another machine needs the ssh command and the path of the program at the far end. Today neither can be set in the profile under [Parameter], so a user with a key file or a non-standard install path cannot configure it. Both settings should load from and save to the profile.

Right now LoadSettings reads integer parameters, Ausschliessen and Vergleichsprogramm from the [Parameter] section. SaveSettings writes them back inside a batch, and AND-ing each write into ok so that one failure does not stop the rest. I am giving AppSettings two new strings, SshProgramm and EntferntesProgramm. Empty means the default, "ssh" and "dolvanik-cli", and whatever code builds the remote command probably applies that default. So the profile stores the raw text with an empty default instead of baking the defaults in. I read both with GetString and a "" fallback, and write them with WriteStringIfSet, chaining into ok like the other writes.

The ssh value gets split into words later, the same way Vergleichsprogramm is. Loading must keep it verbatim, quotes included. The test should pin that with something like ssh -i '~/.ssh/backup key', and with a relative remote path such as bin/dolvanik-cli. A save-then-load round trip of a fully set AppSettings must compare equal through the defaulted operator==. The code that actually uses these values still needs a look.